Rows can only arrive by pasting from the clipboard. When another program sends or drops a block of itinerary rows, it should be inserted with the same rules as a paste: same place, same selection, same duplicate checks and messages. This keeps the behaviour consistent.

Today PasteRows does everything in one body. It opens the clipboard, suspends redrawing, starts an undo group and reads the block with TakeRowBlock. It then works out the insertion point: the first selected row, or 1 if that row is 0 and the base row is pinned, or the row count when nothing is selected. After that it inserts the rows, carries over the passed bit, runs the "Check Name" duplicate questions and reports duplicatesDropped. None of the insertion logic can be reused by a drop or send handler. I am splitting it into two pieces, declared in the header: RowInsertionPoint computes the target row, and InsertReceivedRows takes the rows, the format and insertAt. I am not copying the loop, because copies drift. PasteRows keeps the clipboard handling, the toolbar button and the wait cursor.

The insertion function assumes the caller has already opened the undo group and suspended redrawing, and it resumes redrawing itself. That contract has to be stated, and the new drop/send caller still needs checking against it. insertAt stays clamped to the row count, so a stale point cannot overrun the table. Tests should pin down three things: paste lands before the first selected row and never before a pinned base row; with no selection it appends; and duplicate counts and messages are unchanged.